When a Win32 window is destroyed, its controls keep the handlers they were given. Those handlers, and whatever they capture, stay alive. A handler set after destroy() is still stored, and setting a text box's text or popping up a menu can still run one. Destroying a window should release every handler it and its controls hold and refuse new ones, so nothing runs afterwards.

Today each control stores whatever onClick, onChange, onMouseMove or onEditCommand hands it, by plain move-assignment. Win32TextBox's detach() only clears the HWND, so change_ and commands_ survive. DrawnLabel and the menu entry keep their handlers the same way. Anything those closures capture therefore outlives the window. A later setText still calls fire(), so a handler can run against a window that is gone. I'll make each control a Port: handlers go in through keep() instead of plain assignment, and a private dropHandlers() clears them along with the HWND or owner. Presumably the window walks its ports on destroy() and after that keep() refuses new handlers. This goes in the shared piece rather than a one-off detach() in every class, so the list box, button, label, menu entry and text box all behave the same. While I'm in the text box, the edit-splicing logic moves into the shared box-edit code, and invoke moves out of this header, probably into the port header. Both still need a look.

The test should count copies of a shared token captured by the handler. Right after destroy(), only the test's own handler and token may remain. Giving every handler again must not raise that count. Then setText and popupMenu must not run anything.